In batch mode, a row whose single costing line is out of range can still get a quote. This happens when other fees cancel that line so that 成本 and 总价 land back in range. Such a row should get no quote figures. In CSV the quote columns should be empty while the layout figures stay. In JSON the quote should be null with the problem "金额超出范围". The run should still exit 0.

The range check on quote amounts probably looks only at the totals, 成本 and 总价, not at each costing line. So a pathological row gets through. An example is P10-4090 at 5.2 by 2.1 with 板单价 1e10, which makes 208 modules cost 2.08e12, and 其它费用 of -2.08e12 then brings 成本 back near zero. The row then prints a meaningless quote built on an out-of-range intermediate. The fix is to treat any out-of-range line amount the same way as an out-of-range total. The quote is then withheld with the existing "金额超出范围" problem. I don't want to widen the allowed range or clamp the line, because either would still publish figures that are not trustworthy.

The layout part of the row (module counts, sizes, area, 208 modules) does not depend on prices, so it should still appear. Only the quote fields go empty. Exit code stays 0 because this is a per-row problem. The test should pin the exact CSV tail with its empty quote fields, and check that the JSON output contains "quote": null next to the quote_problem. Other outputs that carry quotes probably need the same per-line check.